The sheet tests that open a document property sheet all repeat the same steps. Each opens a queue, turns off the ribbon check, sets flags, runs the init reason, then starts a monitor pipe, cancels the sheet, checks the result and runs the destroy reason. The real-time polling helper for asynchronous conditions is also copied word for word into more than one test file. This copying makes the tests long and lets them drift apart. I want each test body to show only the steps it scripts and the things it checks, with the common opening and closing done the same way in every test.

Three tests in the SheetTest fixture open the document sheet the same way: the encoding-tool test, the encoding-texts test and the no-permission test. Each calls Open with a queue name and sets private_->AutoRbCheck to 0. The no-permission test also sets param_.dwFlags to DM_NOPERMISSION. Each then builds Info(PROPSHEETUI_REASON_INIT) and asserts that ui_->DocumentPropertySheets returns S_OK. After the init reason each constructs a MonitorPipeServer, and at the end each adds SheetButton(PSBTN_CANCEL) to the script, expects host_->Run() to return CPSUI_CANCEL, and sends the destroy reason. Only the scripted middle differs. The file also defines its own WaitUntil, a 30-second loop that polls every 5 ms, and another test file has the same function.

I plan to add two fixture members. One opens a named queue with an optional flags argument that defaults to 0, clears the ribbon check and runs the init reason. The other takes a UiScript, appends the cancel button, creates the monitor for the run, runs the host, expects CPSUI_CANCEL and then sends the destroy reason. The setup helper returns void, which ASSERT_EQ requires. An ASSERT failure there only leaves the helper, not the calling test. I could have used SetUp and TearDown instead, but the tests differ in queue name and flags, and the encoding test sets the tool end wait around the run. Explicit calls keep that control in each test.

WaitUntil moves into vtest. It is declared next to UiMachine in the shared test header, which now includes <functional>, and its definition goes in the matching source. Both test files then pull it in with a using declaration, so existing calls keep the same name. Keeping one copy means the 30-second bound and the polling interval cannot differ between files.

The order of steps changes a little, and I have to check it. The monitor used to exist before the script was built. Now it exists only while the host runs and through the destroy reason, which should be enough because the scripted steps only run inside Run. In the encoding-tool test, SetEndWait(20000) now comes after the init reason rather than before it. That is harmless because the tool is only launched by the click on control 1552. The bigger change is that the destroy reason is now sent before that test checks that the tool window is gone, that no TavrolinEncodingTool children remain and that the launcher stops tracking the queue. The comment says the page ended the tool when it closed, and the page's WM_DESTROY handler calls TerminateForThisThread before Run returns. Still, I need to confirm that the destroy reason does not also end the tool. If it did, it could hide a regression in the page path. The test still resets SetEndWait(5000) at its end.

Nothing in the plug-in's behaviour changes. The same work touches the page procedures, which now share a pair of helpers for storing and reading the PageContext in DWLP_USER. That code is separate from this cleanup of the tests.

All three tests should pass without changing what they assert. The encoding-texts test should still find Apply disabled after edits that match the stored values and enabled after the one that differs. The no-permission test should still see the card page's controls disabled, with Create, Edit, Delete, the lock boxes and the version still enabled. The tool test should still find exactly one tool window with the full queue name, in the foreground, and nothing left running after cancel.